In the Module Config window, the group detail pane's module names are shown in plain read-only line edits. A name too long for its row just gets cut off, with nothing to show that it goes on. Screen readers also find nothing to read in the table's cells, because the rows have no text. Long names should visibly elide, and each row should announce its module's name to assistive technology.

Today reloadData builds each row's name as a frameless, read-only QLineEdit holding displayName(module), and places it in the table through a cell widget. A QLineEdit does not elide, so a long name is simply cut off at the widget's edge. The table's QVRowListModel has a data() that returns an empty QVariant for every role. The cells do all the drawing, so an accessibility client walking the table's items finds nothing to say.

For the first problem I'll use the shared ZKElidingLineEdit in place of QLineEdit. It keeps setFrame, setReadOnly and the accessible name as they are, and the editor module pane gets the same swap for group names. For the second, I'd rather not give the cell widgets more accessibility plumbing. Instead the model gets an accessibleText callback that it answers for Qt::AccessibleTextRole. In zk_viewDidLoad I wire it to return displayName of modules()[row]. The callback guards the row against the list's size and returns an empty QString when the row is past the end, because rows can go stale during a reload. A test should pin that a long name elides in its field and that the role yields the module's name for a valid row.